The write-order bookkeeping is kept in one table shared by the whole process. Two owners writing the same path, such as two managers in one test run, change each other's numbers and can refuse each other's writes. Each owner should keep its own count.

Right now `WriteOrder::begin` and `WriteOrder::mayWrite` both use a function-local static `QHash<QString, Counters>`. `begin` increments `started` for a path. `mayWrite` refuses when the number is below `written`, and otherwise records it. Equal numbers still pass. Because the table lives for the whole process, a second owner that writes the same path gets numbers that continue from the first owner's. A write that is legitimately the latest in its own sequence can then be refused because of a larger `written` value left by someone else. Tests that build several sandboxes or hosts in a row inherit all of that state.

I'll move the `Counters` struct and an `m_counters` hash into the class, declared in the header along with the `QHash` include. `begin` and `mayWrite` then work on that member and are no longer static. Every caller probably needs a look, so that each one holds a `WriteOrder` instance next to the code that writes files instead of calling through the class. This fits the wider move away from shared helpers and toward objects that own their state.

A test should make two instances and call `begin` on the same path in each; both should return 1. It should then check that `mayWrite` on one instance is unaffected by higher numbers recorded on the other. Within a single instance, a lower number must still be refused, and an equal or higher one accepted.